The command-line client forgets everything between runs. Each summary or article request goes to the server again. There is no way to subscribe to groups, keep track of read articles, read what was fetched earlier without a connection, or move read state to and from tin/slrn through a .newsrc file. Users want the client backed by a local news store. That means commands to subscribe and unsubscribe, list subscriptions with unread counts, sync groups (optionally whole articles), mark ranges read or unread, and export or import .newsrc. It also means `summary --new` for unread articles, a `--store` path option, and `--offline` so listings and articles come from the store alone.

Today the command runner dispatches every server command through Online(). Summary picks a start number inline: --from, else the newest kNewestArticles when the range is larger, else first. It writes each summary line as the client reports it. Article fetches the header and body, decodes them and prints straight from the TQRNNTP lists. Nothing persists, so there is no notion of read marks or subscriptions to filter by. There is also no way to answer without a connection.

The new store commands need a store object, opened lazily so that commands which never touch it do not create a file. The path is options_.storePath or else NewsStorePath(). The server identity is host plus port, and the shared TStoreCache already keys on that. I will ask Store().ServerId with the same host and port so that offline lookups find what sync stored. Subscribe, subscriptions, mark-read/unread and newsrc work purely on the store and never connect. Sync opens the store first so that a bad store file fails before the network is touched. Groups, extract and post need the server, so under --offline they refuse with a message naming the command.

For online summary and article, keeping fetched data is a side benefit, not the point. I only open a store when one is named through --store or $ZKNEWS_STORE, or when --new requires read marks. If a named store cannot be opened, I report it on the console and still print the server's answer. Under --new the error is rethrown, since the filter cannot work without it. After the listing, KeepListing stores it. After a full GetArticle, KeepArticle stores it. Head-only and body-only fetches are not kept, because they are not whole articles.

Offline summary and article must print the same bytes as online. So I factor the start-number logic into ListingStart and the output into PrintArticle. I rebuild the summary line from the stored overview columns, tab-joined, with CR turned into NUL to match the client's reporting, then a newline. The rows are limited to the group's high mark and respect read marks under --new. Stored articles are CR LF text with dots undone. Splitting them on the first blank line back into header and body lists lets TDecodedArticle decode them as before. An article that begins with CR LF has an empty header, which I handle by starting the body right away. A group or article missing from the store gives an error naming the store path.

For --new online, the filter needs each summary's article number. With the HEAD fall-back, the first header field may not carry one. I parse it from the first summary field's prefix when present and otherwise fall back to the number being asked for. mark-read without ranges marks everything from 1 up to the larger of the stored group's high mark and the stored high number. newsrc import reads and parses every line before writing anything, so a malformed line, or ranges that fail to parse, changes nothing. The errors cite the file and line number. Export writes through QSaveFile when given a path.

Tests should cover the following. Sync then offline summary and article give identical output to online runs. --new hides marked articles both online and offline. Offline groups/post/extract fail with the command named. A missing group or article offline fails naming the store. A .newsrc round-trip keeps subscription state and ranges. A bad .newsrc line leaves the store unchanged. An unusable named store still lets online summary print, while --new fails.